The connection-profile picker labels its single table column with the raw internal string "userColumn" rather than translated text. That placeholder can reach users, for example through accessibility tools or if the header is ever shown. The column header should read as a proper localized label, "Profile" in the test environment.

Today ConnectionPFM::buildTable gives the only column of TableView a header item built from the literal "userColumn". It then hides the horizontal header, so the text is not normally on screen. It is still the column's header data, though, and is probably what a screen reader announces. Everything else on this sheet, such as Title_Lab and SubTitle_Lab, already goes through Localization::text. The header should follow the same path, using a key named in the ConnectionPFM_ style, so translators can handle it like the rest. I prefer that to simply swapping in another hard-coded English word.

The new key has to be added to the localization tables, and its default should resolve to "Profile". The test then checks horizontalHeaderItem(0)->text() against "Profile" in place of "userColumn". Column count, row height and the row texts stay as they are, and the test keeps checking them. I'm leaving the header hidden, since showing it would be a separate layout decision.